Several in-game panels (the phone, the traders, the door guard of the house of horror, the save-name dialog) each handle "open a modal panel" on their own. Each one shows the panel, disables a hand-picked set of menus, and on close hides it again, re-enables the menus and sometimes takes a point of mood. The copies drift apart, and the close box is built by hand every time. The phone should behave like the other panels: the same close box, the same menu locking and the same mood cost on closing, with no private copy of that logic.

Today Phone keeps a menus_ vector filled at construction with "kampůjdeš", "doma", "ty" and "hra", plus a lockMenus helper that toggles setEnabled on each. use() shows panel_ and locks the menus when the player is at base. close() hides panel_, subtracts 1 from nalada and unlocks. The "x3" button is built by hand as well: the "X" caption with its close-button context, the accessible name "Zavřít", and a setCancelAction on panel_. Trader, SaveSlots and HouseOfHorror carry near-identical copies. Trader's mood cost is conditional, and the house unlocks the menus first and only afterwards hides the door.

I'm moving all of them onto one shared Panel object built from the context, the panel control, the list of menus to lock and a mood cost on close. For the phone that cost is 1, which keeps today's nalada -= 1. Its closeBox(name) returns the close control, so Phone only sets geometry, font and colours and its own onClick. The caption, accessible name and cancel action now come from the shared code. I still need to check that closeBox sets all three, or Escape and screen readers would regress. I could have kept lockMenus in Phone and only shared the close box, but then the show/lock/hide/unlock/mood sequence would still be duplicated, and that is what drifts.

Ordering matters. session_ has to exist before closeBox is called, and panel_ must already be created at that point in the constructor. The menus are now looked up before "použijtelefon" is wired, so all four must already exist in w. A test should open the phone at base and check that the four menus are disabled and the panel is visible. Closing it should re-enable them, hide the panel and lower nalada by exactly 1. Using the phone away from base should show nothing and lock nothing. The X button should act as the cancel action.